With names on, the sphere's chart today names each survivor, but it gives no named basis in each bidegree. Nothing says which survivors sum to which named class, what that class's products by h0, h1 and h2 are in the named basis, or what Sq^0 does to it. The chart should carry, per level, a named basis: each element's name, label and the survivors it sums, its products in named terms, and its Sq^0 when asked with --sq0. The TSV output should carry a row per basis element. This matters because the literature's charts are written in these named classes. --sq0 should be refused where it means nothing.

The chart tool's JSON, with names, gives each level a "names" array aligned with the survivors and, with products, a "product_names" keyed by factor. It has no notion of a named basis. The literature's classes are often sums of our survivors, and their lines are products expressed in those classes. I am giving each sphere level a "basis" array: name, label and the survivor indices ("terms") each element sums. With products on, an aligned "basis_products" keyed h0, h1, …, each entry a list of named terms or null. With --sq0, a "basis_sq0" and a per-survivor "sq0" landing in level s of 2t − 1.

I could have emitted only the basis names and trusted them. But the names and the basis come from different computations, and the one cheap check that ties them together is additivity. Over GF(2), the names of an element's survivors, split on " + ", with "0" dropped and terms cancelling in pairs, must give exactly the element's own name. Likewise the survivors' h0 product names, summed the same way, must equal the element's h0 product list. So in NamesAgreeAcrossFormats I sum by toggling terms in a set, index into "names" or "product_names"[i]["h0"], and compare. A null product is skipped, because it means the product lies past the chart.

Edge cases shape the assertions. Non-sphere spaces must not carry "basis" at all, so I assert level.contains("basis") equals whether this run is the sphere. The basis should be as large as the survivor set: the element count must equal names.size() on the sphere and zero otherwise. The TSV must print one "basis" row per element. I count those rows down against the JSON tally and expect zero, which ties the two formats together. The terms parser has to handle the final term with no trailing " + ", so it clamps the position of find to the text size.

Sq^0 needs refusal rules. It is defined here only on the sphere, since Products::sphereSq0 sends each word, except the first of each chain, to 2w + 1 and maps t to 2t − 1. So --sq0 with --bottom-cell must exit with status two. The TSV writer probably has no column for it, so --sq0 with --format tsv is refused too, rather than silently dropped. Both belong in BadArgumentsAreRefusedWithStatusTwo. Levels whose target 2t − 1 is past the computed table or the shown chart are skipped in addSq0, not failed.

The deeper check goes in a separate literature test. For the whole sphere to t = 40, it compares the named basis with the literature's classes as multisets of factors, and it checks that each class's products by h0, h1 and h2 are its lines. In this file I pin down the format-level invariants: additivity of names and h0 products, presence only on the sphere, the count matching survivors, and TSV parity.